When a very large text is converted, the pinyin box fills piece by piece, and the system can run out of memory partway through. The fill should be refused up front when the text cannot fit in the memory that is left, so the failure goes through the normal error path. The filled box should also leave nothing to undo, as setPlainText does.

Today FillPinyinBox sets MemoPinyin read-only, clears it, and inserts the widened text in chunks through a QTextCursor while the window repaints. Two things go wrong. Undo stays enabled, so every chunk lands on the undo stack. That probably doubles the memory cost and leaves an undo step that setPlainText would not leave. The fill also never checks whether the document can hold the text, so a huge paste can exhaust memory deep inside Qt. I turn undo off around the fill and turn it back on both at the normal end and in the catch path, next to the read-only restore. Before the loop I call a new TMemo::EnsureRoomFor with the byte size and the newline count, which stands in for the block count. It throws std::bad_alloc, which the existing catch should handle like any other failure.

The tests pin down both points. After a conversion the document reports no undo available. EnsureRoomFor accepts a modest size and throws bad_alloc for 2^42 bytes. That second check is skipped when overcommit_memory is 1, since there every request is granted. The large-paste fault program gains an optional address-space limit so the refusal can be reproduced by hand.